Several controls behave unlike the program expects. Disabled controls still raise mouse and key events. After the window is dragged by its caption through the window system, mouse moves can still report the left button as held. A handler that moves the focus on from a text box can leave a caret blinking in a box that no longer has the focus. Auto-sized labels come out the wrong size for multi-line text. Picture boxes take the focus on a click or Tab.

Some text boxes, such as puzzle cells loaded from a template, must take only keys typed one at a time while they have the focus. Today pastes, drops, undo and input-method words all get in.

Today `Control::eventFilter` handles mouse and key events without checking the widget's state. Qt still passes a disabled widget's mouse events to its filters, so a disabled control raises MouseDown, MouseMove and the rest. I need an early `isEnabled()` check on the mouse and KeyPress paths that returns false. That lets Qt carry on as usual while the control stays silent. MouseMove currently reports `mouse->buttons()`. Once `Form::dragByCaption` hands the move to `startSystemMove`, the window system probably swallows the left release, so later moves would claim the left button is still down. `Form::noteMouseEvent` will return the buttons to report, with left masked out until a real left press or release clears the stale state. The control then passes that set on to MouseMove.

The focus problem is about order. On FocusIn the filter calls `GotFocus` before the QLineEdit has seen the event. A handler that calls setFocus on another box therefore runs first. Afterwards the original box processes its own FocusIn and starts the caret timer, even though it has already lost the focus. So the filter should deliver the event to the widget itself first, then fire `GotFocus` only if a QPointer shows the widget still exists, and return true so the widget does not see FocusIn a second time. Checking in the handler whether the focus is still there would be more fragile than getting the order right.

For boxes kept to typed keys, filtering in `Control::eventFilter` is not enough. Drops, middle-button X11 paste and input-method commits reach QLineEdit by routes the control does not otherwise handle. Catching them after the fact through textChanged would mean rolling text back. So FlatEdit will override `event()` and refuse these routes when the flag is set: drag enter, move and drop; the middle button; input-method commits longer than one character; and Paste, Undo and Redo key sequences. It also refuses Shift+Insert, which is not in Paste on every platform, any key whose text is longer than one character, and any key arriving while the box lacks focus. Drag events are marked not accepted, so the cursor shows the drop as refused. Keys are consumed as accepted, so they go no further. I also turn off `setAcceptDrops`. The flag must survive `copyFrom`, because cells are built from a template box. A single non-ASCII character such as "ç" must still pass.

The label's auto-size currently takes the widest line's advance and multiplies `fm.height()` by the line count. That ignores line spacing and how QLabel actually lays the text out. Using `fontMetrics().boundingRect` with the label's alignment gives the box the label really draws in, including the descenders of the last line. Picture boxes should hold the focus only when the program gives it to them, so their focus policy becomes NoFocus. I also want a way to make a timer fire now, for tests and callers. `Timer::elapse` does nothing when the timer is disabled or its interval is not positive. Otherwise it restarts the countdown and runs OnTimer.

Tests should cover each refused route against a plain box that does accept it, and keys sent while another box has the focus. They should check that a GotFocus handler which passes the focus on leaves no blinking caret behind, with a fast flash time to make it visible. They should cover a double click on a menu item running it once, and the title-strip drag moving only with the left button alone. They should also check that disabled controls stay silent.